The program draws only the upper and lower sums, and the command line offers no way to choose another rule. Users want to pick the picture for any of the six rules: upperlower, left, right, midpoint, trapezoid and simpson. This should work with the --sums text output and with the rendered image. Whichever rule is drawn, the printed readouts must match the default pass exactly, even when f counts its own evaluations. A missing or misspelled rule must fail with a short message.

Today tavex's command-line tests cover bad arguments such as --probe without a number, --fdata with an unknown name, and an unknown flag. Each of these prints only a message. Nothing accepts a rule choice, so the picture is always the upper/lower one. I'm adding a --rule option that takes exactly one of upperlower, left, right, midpoint, trapezoid, simpson. A missing value, an unknown word like "upper", and --rule used without --sums or --render (probably) each print only a message. Case matters, so "Left" is rejected. The message lists the accepted names and quotes what was given. The test pins that text exactly.

The subtle part is the readouts. f can have side effects, for example "c=c+1" with y depending on c. So if drawing a rule evaluated f again just for the picture, the later sums would shift. The other test files point to the intended design: each rule's shapes come from the values its own sum already evaluated, in their order. Left and right sums are taken from the walk's own n+1 values. The readouts must therefore be byte-identical to the default output for every rule, including upperlower.

For the command-line test, I run --sums with that side-effecting data twice, once plain and once with each rule. I assert exit status 0 and identical stdout. I also use a smooth function, exp(a*sin(b*x)). Bad-argument cases extend the existing table. Rendering, polygon filling and the convergence table columns change in other files, so those need their own checks.